Command '66' (time portraits over a range of calendaric names) reaches its drawing through the explanatory '23' module and the app-level commands header. The explain module carries drawing concerns it shouldn't, and the '66' header doesn't declare its own entry point. Portraits should be drawn from the portraits layer itself, with '23' only printing rows.

Right now draw_range in the '66' source calls go_through_all_clndr_names with the mode string "do draw". That function lives in the explain header next to '23', so '66' (and the cmd66 bench) must include explain and app/commands. The mode string is a stringly-typed switch, and the explain header also exports count_clndr_names and is_loop_at_init_point_except_curr for this shared walk. I want the walk itself to be a separate numerology piece, walk_calendaric_names taking callbacks. Then '66' supplies its own name callback, which calls draw_portrait_sequence__draw_one, and a unit_restart callback that queues blank lines. Those gaps are written before the next portrait and flushed once at the end. A type mismatch reported by the walk goes to notify_walk_type_mismatch.

So this header declares draw_portrait_sequence_command and draw_all_clndr_names, forward-declaring chronomark. go_through_all_clndr_names loses its mode parameter, and its callers probably need a look. write_log_cmd_66 now takes the name texts, read with strnlen so that an unterminated field is still bounded. The bench switches to the new call. A test should pin the name count returned and the blank lines between units, including that no trailing gap is lost.